The reload tests build their reload steps by hand, and every test repeats the same setup: point the steps at the fixture's progress window and lists, then give the load to run. Only the load differs from test to test, yet that detail is buried in boilerplate. I want each test to state just its load and whatever hooks it checks, with the shared wiring stated once. That keeps the tests short, shows plainly what each one exercises, and stops a new test from missing a field.

Each ReloadTest case now declares a TReloadSteps, sets Progress to the fixture's progress, sets Lists to the fixture's lists, and then assigns Load a lambda. The failing-load test and the succeeding-load test both open this way before they set UpdateComboBoxes and ResetToInitialConditions and call ReloadDatabases with texts. The first two fields are the same every time. Only the load carries meaning, and it gets lost among the setup. This matches the other test files being moved onto shared fixtures, with main windows opened through a common helper and floor coverings built by one function.

I'll add a member on the fixture that takes the load as a std::function<void()>, fills in Progress, Lists and Load, and returns the steps. This means including <functional>. I'm leaving UpdateComboBoxes and ResetToInitialConditions in the tests, because each test records something different through them. The succeeding test reads progress.ProgressBar1->value() inside its combo hook, so a default there would hide what it asserts. I also considered a fixture member holding the steps, but a returned value keeps each test's steps local and easy to read. The load is moved into the steps, and the lambdas still capture this, so the fixture's lists are what the load changes.

The test bodies keep their behaviour. The failing load still writes a half-written material, sets MaterialsLast to 7 and throws, and ReloadDatabases must still return false. The succeeding load still renames Materials[1], sets MaterialsLast to 1 and notifies. No new test is needed. The existing ones passing would show the helper wires the same fields they set by hand.